When the auto-import window is shorter than the screen it contains, the idle and progress screens are cut off at the bottom, and whatever lies below the window edge cannot be reached. A short window should let the user scroll through the whole screen instead of clipping it. The new layout checks in the screenshot tests should then find no clipped widgets on this view, at its current size or at its minimum size.

Right now AutoImportView puts a QStackedLayout straight on itself, with the idle view and the progress view as its two pages. Nothing gives the content a height of its own, so when the window is smaller than a page's contents, the children run past the widget edge and get clipped. The new screenshot test helper expectCleanLayout checks at current and minimum size, and it counts a widget that reaches outside its parent as a fault unless the widget is scrolled content inside a scroll area. As things stand, this view would probably fail that check.

I'll wrap the stack in a vertical scroll area. A bare outer QVBoxLayout with zero margins holds a scroll area that I get from LightScrollBar::makeVerticalScrollArea, so the scroll bar matches the rest of the app. Its frame is turned off. Inside it sits a page widget that owns the QStackedLayout and parents both views. The page does not fill its background, so the themed backdrop still shows through. I still need to check that the helper makes the area widget-resizable and turns off horizontal scrolling, because otherwise the page may not stretch to full width. The signal connections to m_idle and m_progress stay the same. The tests that grab the backdrop should pass the layout check at minimum size.